When I change the device's web port or IP address on the Network page and apply, the device answers and then moves to the new port or address, but the client keeps talking to the old one. Every command after the sheet closes fails until the device is chosen again by hand. After an apply that changes the address or port, the client should follow the device there. If the IP send fails, the switch should still happen, after the next command the device accepts. Choosing a device again should cancel any switch left over from before.

The device emulator now behaves like real hardware. When an IP section with a new web port is accepted, it answers from where it is and then listens on the new port. The client side does not keep up. After OnClickApply the stored device address, as GetDeviceAddress reports it, still holds the old server and webPort, so the next GetConfigSection goes to a port nobody listens on. The sheet already has a wait for a new address, but the command path itself has to learn about the move.

My plan is to have the network apply step record the address and port it sent, and have the command layer switch the stored device address once a command has been answered. I don't want to rewrite the address before the IP send. That send has to reach the device where it currently is, and the device only moves after replying. Switching after a reply matches the device's order exactly. Formatting the new server as dotted text probably belongs in a small helper in the sheet code, since the page holds the address as a number.

The refused case needs care. If the IP send comes back with a 500, the request may still have done its work, or the user may retry. What I want is for the switch to stay pending. The next command the device accepts then goes to the old address, and the client switches only after it succeeds. So the pending switch belongs with the command sender, not the sheet. Opening a different device through SetDeviceAddress must clear it. Otherwise a stale switch would redirect traffic meant for the newly chosen device.

Now that the emulator actually rebinds, the fixed ports in the existing tests become a hazard. "8080", "81" and the "8081" in the apply-order fixture would make the emulator try to take those ports. That fails if something else holds them, and otherwise it leaves the tests depending on the machine. I'll replace each fixed port with a port that is free right now, probably from a FreePort helper in the shared fixture. The expected sections in those tests stay the same, because any changed port still only produces the IP section.

The new test should pin down several things. After applying a free port, GetDeviceAddress().webPort equals it. Exactly one SetSysCfg request went out. The emulator's Port() is the new one. A following GetConfigSection for CFG_IP returns 1, and its bytes 16 and 17, read with platform::GetU16, hold the new port. That last check needs the byte-order header in this test file. The test also checks that the new port really differs from the old one, so it cannot pass by accident.

The test then sets a new server address with one injected 500 on SetSysCfg. The server must still read "127.0.0.1" right after the apply, and read "127.0.0.2" only after one accepted GetConfigSection. Last, it calls SetDeviceAddress back to the current device, applies a third address under the same fault, calls SetDeviceAddress again, and checks that the next accepted command leaves the server at "127.0.0.1". Those three steps cover switching on success, the pending switch after a refusal, and the reset when a device is chosen.